When a connection sets a date pattern and the export writes a TIME column by that pattern's time part, the text it writes cannot be read back. For example, with the pattern "%d/%m/%y %H.%M.%S" a time comes out as "7.8.9", and inserting that value into a TIME column is rejected as a bad date. Today a TIME value is accepted only in the standard time-of-day form or as a full date-and-time in the pattern. Values the exporter itself produces should round-trip. Impossible times, such as hour 24, must still be rejected.

Today `DatePattern::Read` walks every part of the pattern against the text, keeping a field written twice consistent, then requires the whole text to be consumed and range-checks a full date and time. `CheckValue` for a TIME column tries `ParseTimeOfDay` first and then falls back to `Read` (or `ParseDateTime` when there is no pattern). A bare time written as the pattern's time section, like "7h8:9" from "%y-%m-%d (%Hh%M:%S)", matches neither. The literal "(" and ")" around it are outside the time tokens and are not part of what gets written.

I will pull the part-walking loop out into a private `Match(first, last, text, values)` that matches a range of parts and reports the six values. `Read` then becomes `Match` over all parts plus the existing date checks. A new `ReadTimeOfDay` finds the span from the first H/M/S token to the end of the last one, literals in between included. It matches only that span and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. It does not call `Read` with a padded date, because the pattern's date part cannot be recreated from a bare time. If the pattern has no time token, `first >= last` and it returns false. A pattern with a problem also returns false. The result carries a zero date, which is fine because only the time of day is kept.

In `CheckValue` the new reader goes between `ParseTimeOfDay` and the full-pattern fallback, guarded by a null check on `datePattern`. The header gets the declaration, and `<array>` is needed there for `Match`. `<algorithm>` is needed for `std::min`. Tests should show that both example patterns read their time text as 7:08:09, and that replacing the hour with 24 is rejected.